When resizing with only one side set, the other side should follow the image's ratio, but it sometimes comes out one pixel short. Resizing a 100×100 image to 29 % width gives a height of 28 instead of 29. Setting a 4000×3000 photo to 1160 pixels wide gives a height just under 870 instead of 870. The following side should equal the exact proportional value, rounded down only when the true result is fractional. An empty image should still be refused. Users notice these off-by-one sizes and get uneven aspect ratios in batch output.

Today `ResizeTarget` works in doubles. `OwnSize` returns the pixel value, or the truncated product of dimension and percentage times 0.01. When one side is disabled, `FollowRatio` turns the other side's setting into a factor: value / dimension by pixel, or value × 0.01 by percent. That factor is multiplied by the follower's dimension and truncated. The result is checked against 1 and `kMaxNewSize`.

The cause is the floating factor. 0.29 and 1160 / 4000 cannot be stored exactly and land a hair below the true value. Multiplying by 100 or 3000 then gives 28.999… or 869.999…, and `std::trunc` drops a whole pixel. The same thing happens for 58 % of 50, and can happen for 3 / 11 × 55. The ratio is only exact when it is never formed as a fraction. So I will compute the follower as floor(value × follower / 100) by percent, and floor(value × follower / leader) by pixel, all in `int64_t`. The products of two ints then cannot overflow. Adding an epsilon before truncating would be fragile and dependent on magnitude. Rounding to nearest would change the meaning for genuinely fractional results, which should still round down.

For consistency I will move `OwnSize` to integers too. Its percent path, dimension × value × 0.01 truncated, matches integer division for non-negative inputs, because 0.01 as a double sits slightly above 0.01 and whole products are exact. I will note that in a comment. Built-in division truncates toward zero, so I will add a small floor helper for a positive divisor. Negative inputs are rejected by the ≥ 1 check anyway, but this keeps the definition a true floor. `kMaxNewSize` becomes `int64_t` so the bounds check compares like with like. `<cmath>` is then no longer needed. The final check stays as it is and still narrows into the `int` outputs.

A zero leader dimension needs care. Today value / 0.0 gives infinity or NaN, and the range check rejects it more or less by accident. With integers, dividing by zero is undefined. So the follower computation will refuse a non-positive leader explicitly, and `ResizeTarget` will return false, the same outcome as before. The percent path does not divide by the leader, so it needs no such guard.

Tests should fix the exact cases that were failing. These are width 29 % on 100×100 giving 29×29, and height 58 % on 50×50 giving 29×29. By pixel, 3 on 11×55 should give 3×15, and the mirror case 15×3. The 4000×3000 photo at 1160 pixels wide should give 870. I also want a case where the true proportional value is fractional, to confirm the follower still rounds down rather than up. The existing size cases should pass unchanged.